When a radio's frequency read answers, the display should show the frequency right away, before the mode read that follows in the same tick. Today a tick only hands its answers over once every read is done. A slow or silent mode read therefore delays a frequency that is already known. This also holds on the tick where a VFO read is given up.

Today a tick seems to collect its answers and hand them over only at the end, as a single TickAnswers. That probably holds back a frequency until the mode read finishes or gives up. I want a tick to report early, in the order the reads happen. Going by the other test, set.tick will probably take a callback that receives partial TickAnswers. The frequency then goes out with mode still empty, and the rest follows later. The search and recording code that consumes handovers probably needs a look so partial answers reach it and get merged correctly.

The tests should pin down ordering, not timing. In radioIgnoringItsVfoReadIsShown, the first handover should carry a frequency and no mode, even on the tick where the VFO read is dropped. In the refusal test, for each tick that shows a frequency, some early report should have that same frequency and no mode.